The unit test sources do not match the project's agreed code formatting. Data-driven table rows, wrapped stream chains, ternaries, trailing comments and include blocks are laid out by hand, each a little differently. Running the formatter over the tree therefore produces a large diff in test files. This hides real changes in review and makes any format check fail. The test files should be brought in line with the formatter's output, with no change at all to what the tests check, their row names or their expected values.

The data functions in this test file build their tables with QTest::newRow followed by a chain of operator<< operands, mostly packed onto one line per row. The trailing-separator table has three string columns: input, slash and backslash. The box-path table has two: typed and result. The byte-conversion table mostly fits on one line, but one row, "other lead byte untouched", is already wrapped by hand, with the continuation aligned under the first <<. None of this matches what the formatter produces, so every format run rewrites these lines.

The cause is that the formatter treats consecutive string-literal operands in a << chain differently from other operands. It puts each literal after the first on its own line, aligned under the first <<. The QByteArray rows are not bare literals, so they stay on one line when they fit. When a row is too long, as "other lead byte untouched" is, the whole chain moves to a continuation line indented under newRow. I am not going to fight this with formatter-off markers or by restructuring the tables into helper calls. The goal is for the files to be exactly what the formatter emits, so future runs leave them alone. Hand-tuning the layout would just reintroduce the drift.

The same pass probably has to cover the other test sources too. The UI test has unsorted includes, for example app/lineshape.h, app/panelstatusbar.h and app/tform1.h, and QPushButton sits out of alphabetical order. It also has a nested ternary on one long line and trailing comments with uneven spacing before them. Its reconnect table needs the same one-literal-per-line treatment. Reordering those includes should be harmless, but I still need to check that none of those headers depends on being included after another one.

The risk in a pure reformat is changing content by accident. Every row name must stay byte-identical, because QTest reports failures by row name. The escape sequences need care as well: doubled backslashes such as "c:\\data\\/" and "/hdd/movie\\", the "\r\n" control characters, the tab in the blanks-only input, the non-ASCII UTF-8 strings passed through QString::fromUtf8, and the raw bytes like "\xC3\xA4" and "\xC2\xA0x". Column order and the number of operands per row must not shift either. If a literal ended up in the wrong column, the test would still compile but check something else.

To verify, I will run the formatter again over the edited files and expect no further changes. Then I will build and run the test executables and compare the list of data rows and their pass or fail status against a run before the edit; both should be identical. No new test is needed, because behaviour does not change. What matters is that the existing tables still feed exactly the same values to the same test functions.